On the vehicle card screen, the "Trova" (find) toolbar button does nothing when pressed, so users cannot search for a vehicle from the card. Clicking it should open the vehicle search screen for the vehicle fleet ("autoparco"), as the other card tools already respond to clicks.

In VehicleCardScreen::buildToolbar, each toolbar button is wired through connectTool with a lambda: cmdNuovo clears the card, cmdDuplica duplicates, cmdSalva saves, and the navigation buttons go to the first, previous and next records. cmdTrova has no connection, which is why the button is dead. The search screen already exists under vehicle_output. I will include its header and connect cmdTrova the same way as the other tools, so the toolbar stays uniform rather than getting a special-case slot.

The lambda heap-allocates a VehicleSearchScreen with m_ctx, the card as opener, and the "autoparco" scope, then calls present(). I take present() to be the DialogScreen method that shows, raises and activates the window. Because nothing keeps a pointer, I still need to confirm the search screen deletes itself on close, so repeated clicks do not leak. A test should click cmdTrova and check that a search screen opens with the card as its parent.